Several test sources no longer match the project's formatting style. Some lines run past the configured column limit, and a few wrapped lines are broken where the formatter would not break them. The content security policy tests have this problem, and so do the desktop end-to-end tests. I want these files laid out exactly as the formatter would lay them out, so that a format check over the tree passes and later diffs show only real edits. No test may change what it checks.

The policy tests build their expected directive maps inline. In a few places this makes lines run over the column limit. The img-src entry, which lists eight sources, stays under the limit, but it is broken where the formatter would not break it. Another is the expected map for the "directives missing" case, which holds default-src, script-src and style-src on a single line. The third is the WriterSeparatesDirectivesWithSemicolonAndBlank test, where both the write_csp call and the EXPECT_TRUE with its streamed message are too long. Nothing about their behaviour is wrong. They just don't match what the formatter produces, so running it over the file rewrites them.

I'd rather run the formatter than hand-wrap, because hand-wrapping drifts from the formatter again on the next pass. Here that means breaking before the streamed message and moving the initializer onto its own line. The expected map gets one directive per line, and the img-src sources are rewrapped. The same pass affects the other test files. In those, overlong EXPECT lines get their messages moved down, and wait_until lambdas with several statements are spread over several lines. One rejection case in the commands tests keeps two lines but moves its expected message up onto a longer first line that still fits under the limit. So it isn't true that every change splits a line.

The main thing to watch is that only whitespace changes. The img-src sources have to keep their order, and so does every other source list. That way the comparison against parse_policy stays exactly what it was even if sources() is order-sensitive. The string literals the writer test compares against must also stay byte for byte the same. No new test is needed. The existing ones should compile and pass as before, and the formatter run over these files should then leave them untouched.